In the field statistics window, the statistic columns (sum, minimum, maximum, average, distinct) are sized once, when the table loads, to their empty contents, so they start as narrow as the header text allows. When a long minimum or maximum is computed, often a text value, it is clipped or wrapped onto several lines, and the row heights end up inconsistent. The statistic columns should open at a sensible uniform width, keep values on a single line, and widen to fit a long computed value, but only up to a reasonable limit so the window stays usable.

Right now setTable fills every statistic cell with an empty QTableWidgetItem and then calls resizeColumnsToContents. Because those cells are empty, each statistic column is sized to its header and nothing else. The initial window width is then built with std::max(columnWidth, 80), which covers up the narrow columns without widening them. Values only arrive later, in computeCell, when the user double-clicks a cell, and nothing resizes the column at that point. A long text minimum or maximum is therefore squeezed into a column meant for an empty cell.

I plan to fit only column 0, the field names, to its contents, and give every statistic column a fixed starting width, StatColumnWidth. That keeps the grid even before anything is computed, and the window width can then be the plain sum of the column widths. In computeCell I measure the new text with the grid's fontMetrics, add a small padding, and cap the result at MaxStatColumnWidth. I only widen, never shrink, so a short value computed later does not undo a wide one. I choose this over calling resizeColumnToContents after each computation because one huge text would otherwise stretch the column without bound. The "n/a" text is measured like any other value, which does no harm. I also turn off word wrap and set the vertical header to ResizeToContents, so a clipped value stays on one row and every row keeps the same height. The last column still stretches, so widening it has little visible effect.

A test should check that the statistic columns start at the fixed width, and that a value longer than that widens its column but never beyond the cap. It should also check that computing a shorter value afterwards leaves the column width unchanged.